The test loop over scene sizes in the whole-frame test builds its sizes from plain signed literals and converts each one to an unsigned size. Under strict conversion warnings this is probably flagged, which gets in the way of a warning-clean build. The test should cover the same sizes without the signed-to-unsigned conversion.

In `WholeFrameHasTheOneMatrixOperationsBits`, the loop variable is declared as `const std::size_t count`, but the braced list `{1, 2, 3, 5, 63, 64, 65, 300}` is deduced as a list of `int`. Each element is therefore converted from signed to unsigned as it is bound, and a sign-conversion warning probably fires there. Nearby work aims at warning-clean, portable code: scene and skin fields get distinct names, and a call with two random arguments is split so the draw order no longer depends on the compiler. This fits with that work.

The smallest fix is to write the literals with a `U` suffix. The list then holds `unsigned int` values, and widening those to `std::size_t` never changes a value. Spelling out `std::size_t{...}` for each element, or naming the list type, would also work but is noisier. All the values are small and positive, so nothing changes at run time. The test still covers every size around the lanes and the 64-node block, in both orders, with and without matrix nodes.